The field table that describes each input (diameter, flutes, feed per tooth, cutting speed, pitch in mm, threads per inch, spindle speed, feed rate) is hard to read and review. Each entry is a long row of unnamed values, and the formatter breaks each row at a different place, so the same column never lines up from one field to the next. A reader cannot easily compare, say, record numbers or which fields are results. I want one line per field, with the columns aligned and labelled. The values and behaviour must stay exactly the same.

Today FieldTable is a constexpr std::array of FieldInfo rows initialised by position. Each row has nine values: the field, the entry widget name, the caption label, a record number, a ShownFor mode, a LineUse, a report number, a result flag and the first-run text. clang-format wraps every row at its column limit, and because the rows differ in length the breaks fall in different places. Diameter wraps before the result flag. Flutes wraps before "1". ThreadsPerInch wraps before LineUse::Pitch. Nothing in the table says which bare number or boolean means what, so a reader has to count commas against the struct.

I could switch to designated initialisers, which would name each member. The rows would still be long, though, and would still get wrapped, and I would lose the grid that lets the eye run down a column. I could also force one member per line, but that makes the table nine times taller and just as hard to scan across fields. I prefer to turn formatting off for this one block, put each field on a single line with padded columns, and add a comment line of column headings above it. The test file probably already uses clang-format off/on around its data rows, so this is a known convention in the project rather than a new one.

The main risk is a copy slip, so every value has to come across unchanged and in the same member order as FieldInfo. That means record numbers 1 to 8 in sequence, report numbers 1, 2, 3, 4, 0, 0, 5, 6, the result flag true only for SpindleSpeed and FeedRate, and first-run text "4" for those two and "1" for the rest. The heading labels are "field", "entry field", "caption", "record", "shown for", "CNC line", "report", "result" and "first run". They must describe the existing members accurately, and the heading should be a comment so it cannot affect compilation. The on/off markers must enclose only this initialiser, so the info() function below stays formatted.

No behaviour changes, so I don't need a dedicated new test. The existing session tests, which look values up through this table by Field, should pass exactly as before, and they act as the check that no entry was reordered or altered.